After a device read, the device type is applied only after every other parameter has been written into its control. The comment claims it sits between the server address and the bus address, but it does not. The device type should be applied in its own row's position, so the order of control updates matches the parameter layout.

At present ReadDeviceData calls DistributeValues and then calls ApplyDeviceType(AInitTabs) on its own. DistributeValues fills each control from the answer in row order: subnet, gateway, server address, then bus address and baud rate. Between the server address and the bus address there is only a comment saying the device type is placed there "by the read". That is false, because the type and the tab/page changes that follow from it happen only after the whole distribution. I intend to call ApplyDeviceType from inside DistributeValues, right after EServerAdr. DistributeValues therefore needs the AInitTabs flag passed through, and the header declaration has to change with it.

The alternative is to split DistributeValues in two around the caller. That keeps the order in two places and is easier to break later. Any other caller of DistributeValues probably needs a look so it passes a sensible flag. A test should record the window calls and check that EServerAdr is set before pGeraeteTyp, and pGeraeteTyp before EBusAdr. It should also assert that the bus address was actually written, so a missing call cannot pass.